An SPE file whose $ROI section gives an absurd region count, such as 2.2e92, is not handled properly by the reader. Such input should be rejected with a clear message saying the value is not a channel number. A regression case for this should join the broken-input tests.

The $ROI branch of parseSpe reads every word through the generic numbers helper into doubles. It checks only that the count is non-negative, then casts v[0] to std::size_t both in the size check and in the loop bound. A count like 2.2e92 cannot be represented in size_t, so the cast has no defined result. Whether it is rejected or walks off the vector depends on what the cast yields. Fractional or negative entries also slip through as channel numbers. Adding an upper bound on the double would fix this one case but leave the mixing of floats and integers in place.

Instead I'll read each word with parseCount and reject anything missing or above kMaxReadChannels. The message quotes the first 20 characters of the word and says it "is not a channel number". Once v holds uint64_t, the arithmetic 1 + 2 * v[0] stays small because of that bound. After this change numbers has no remaining callers and can go. The broken-case table gets "spe_roi_huge_count", which expects that message, pinning the rejection in place.